The simulated USB panel used by the transfer tests can only learn IR codes at IDs it picks itself. It also forgets nothing when the host deletes an object. Tests need two things. The first is to learn a code at an ID of their own choosing, but only while learn mode is active. The second is to check which IDs the host deleted, and that a deleted object is gone.

Today the panel test learns a code, sees the learn event notified with the ID low byte first, and finds the object at kLearntFirstID + 1 with type kTypeLearntIR. There is no way to put a learnt code at a fixed ID like 0x1234. So a host-side deletion of a known ID cannot be driven and checked. I want the panel peer to accept a learn at a chosen ID when learn mode is on and refuse it when it is off. I also want it to keep a list of the IDs the host deleted through usb_delete_object and to drop those objects.

The test should pin down several things. LearnAt(0x1234) returns true and the notification carries bytes 0x34 0x12. The delete exchange answers a single zero byte. After that, DeletedIDs equals exactly {0x1234} and Has(0x1234) is false. Once usb_select_learn_ir_mode switches learning off, LearnAt(0x1235) returns false. The wait for notifications needs to count at least two, because the earlier learn already produced one. Separately, the chatter thread should take its first deadline from the clock before the thread starts. That way a test clock advanced right after StartChatter can't race the first period.